The host tool's VST3 and CLAP plugin wrappers try to open a plugin editor even when the environment cannot embed one. They should first check whether editor embedding is possible and, if it is not, fail OpenEditor with a clear reason instead of going ahead.

Right now VST3HostedPlugin::OpenEditor starts by checking whether mView is already set, reporting "the editor is already open", and then carries on toward creating the view against the X11 parent. Nothing asks whether embedding can work in this build or environment at all. ClapHostedPlugin::OpenEditor has the same shape with mEditorOpen. I want one shared check that both formats call first, so the rule for when editors are unavailable lives in a single place and not in two copies. That check is EditorUnavailableReason in a new EditorEmbedding unit. It returns a reason string, empty meaning available, so it fits the existing error out-parameter. For now it always returns empty, so behaviour stays unchanged until real conditions go in.

The guard runs before the already-open check. An unavailable environment then reports its own reason whether or not a view exists, though in practice a view should never have opened in that case. I move the reason into error and return false, without touching mView or plugin state, so no cleanup is needed. Tests should pin down that with an empty reason OpenEditor still behaves as before, including the already-open error. Once the function can return a non-empty reason, they should also check that this exact text comes back through error for both VST3 and CLAP.